An error with a code of 100 or below goes to the shared services error dialog. If that library is not bound yet, or no longer bound, the user may never see the failure; it should still reach them. The header should also state who owns theApplication, when it may change, and which threads may touch it.

Right now the header says that building an Application always makes it theApplication and that destroying it clears that reference. For codes of 100 or below, showError promises only the library's error dialog. But the deliverable binds the shared services after it creates this object, so an early error has no dialog to show it. Rather than drop such errors, I fall back to a message box with the code, plus the text when there is any. I treat a null text as empty. I document that Application does not release the services, because the deliverable does that in its own shut-down.

A second Application should not take over the global. So the constructor claims theApplication only when it is null, and the destructor clears it only when it points to this object. I note that set and clear happen on the start-up thread and that other threads only read it. Tests should cover three cases: the unbound fallback, a second object leaving theApplication unchanged, and destroying that second object.